The sprite sheets a battle needs are split between sheets that are already loaded elsewhere and the menu button sheet, pmp.bmp, which lives in the game folder. Building the sprite set from both sources isn't possible today. I want one call that takes the already-loaded sheets plus a folder path, loads the menu buttons from that folder, and returns an error string that names the missing file. When that file is missing, the call should still take the other sheets.

Today the battle sprites don't come together in one place. Some sheets, such as SPP and MenuBar, are already loaded into a BattleSheets, and the menu button sheet PmP has to be read from disk. I'm adding loadSpriteSheets(SpriteSheets&, const BattleSheets&, path). It copies the loaded sheets across and then tries to read "<path>/pmp.bmp". It reports failure as a string instead of throwing, so the caller can show the message. An empty string means success. I think copying the loaded sheets even when the file read fails is better than bailing out early, because a missing button sheet shouldn't leave every other sprite blank. The header and the Picture load path also need updating. I still need to check how Picture reads BMPs and how that read reports failure.

The test should pin down three things. First, run against an empty temporary folder: the error mentions "pmp.bmp", and SPP is still copied, which I can check with a corner pixel at (29, 39). Second, after saving a 419×50 picture as pmp.bmp, the call returns an empty string. Third, PmP then has the right width and corner pixel, and MenuBar keeps its width of 91. QTemporaryDir keeps the test from touching real files.